When a paragraph is drawn into its frame, the words that don't fit are silently lost. Text runs out of lines at the bottom, or a single word is too wide for its line. Nothing tells the caller that this happened, so the preflight check cannot warn that a label's text is cut. A paragraph that loses its last words, or a long word that runs past the frame, should be reportable. The report should cover how many words the text has, how many were left over, and how far the widest line runs past its bounds. A user can then fix the label before printing.

Today `DrawParagraphLines` returns nothing. It builds a `TLineFiller` and calls `Run`, which lays words into lines and calls `DrawLine` for each one until the frame's last line top is passed. How much of the text made it out is known only inside the filler, and it is thrown away. The preflight needs to flag a cut text, so the drawing routine has to report what happened.

I'll have `Run` return a small fit record, and `DrawParagraphLines` will pass it on. The filler is the only place that knows exactly which words landed on which line. Measuring the text again in the preflight would duplicate the layout and could drift from it. Probing the raster for ink, as the darkness check elsewhere does, cannot tell a dropped word from blank space. The record holds three numbers: total words, dropped words, and overflow. I count total words with the same `IsSeparator` rule the filler uses, so a space, CR or LF ends a word. Each non-empty line adds its gap count plus one to a drawn-word tally. Dropped is the total minus the drawn count.

Overflow only matters for a line with no gaps. A line with several words is wrapped to fit, and justification never stretches a single word, so only a lone word can be wider than its line. For such a line I take its `TextExtent` width minus the line's width. I keep the running maximum by clamping against the current overflow, which starts at zero, so a word narrower than its line never makes the value negative. I cap it at the int32 maximum so a huge extent can't wrap around. Empty lines, such as those from consecutive breaks, add no words and skip the measurement.

Every caller of `DrawParagraphLines` still needs a look. Those that don't care can ignore the return value, but the preflight should turn a non-zero dropped count or overflow into a text-cut problem. Tests should cover three cases on a small label: a paragraph frame too short for ten words, one word wider than its frame, and text that fits and reports nothing.